When the pipe list settings cannot be written to disk, for example because the file is read-only or the disk is full, nothing is reported. The user's scan and pipe choices are lost silently. A failed save should show up in the application log so the user can act on it.

SaveSettings in KVPipeListHandler writes its groups into a QSettings object and ends with a bare settings.sync(). The status of that sync is never read, so a write failure goes unnoticed. The other places that persist settings, namely the migration step and the DHSettings destructor, are getting the same treatment. So I will use the shared KVSettingsFile::syncAndCheck(settings), which returns an empty string on success and a ready log line otherwise, and not check settings.status() by hand here. That keeps the wording of the message the same in every place.

The handler has no log of its own. The KVHandler that owns it does, so I use qobject_cast on parent() and call writeLogMessage only if the cast succeeds. A handler without a KVHandler parent then still saves and simply logs nothing. This needs the kvhandler.h and kvsettingsfile.h includes. A test should make the settings file unwritable, call SaveSettings, and expect one log line. A test of a normal save should expect no log line.